The settings file path, the "radio" section name and the key strings such as "songimage", "separate", "interval", "skin" and "update" are written out by hand in several forms. The same goes for the "true" text. Each copy can drift: one typo in a key or path quietly reads an empty value. We want one shared place for where the settings file lives and what it is called, so every form reads and writes the same values.

Today Edit5Change builds an IniFile from ProgramPath with a file-local SettingsFile constant ("\\settings\\settings.dat"). It reads songimage, separate, interval and interval2 from a local Radio section constant and compares songImage against QLatin1String("true"). The main form keeps its own copy of the same two constants plus a small settings() helper. The skin form spells out the path and "radio" inline, and checks existence with QFileInfo::exists on the full path. These are three copies of one contract, and nothing keeps them in step.

I'll add a settings header with helpers to open the file and to test whether it exists. It will also hold named constants for the section, each key, and the true/false texts. Every form then includes it and drops its local copies. Another option is to keep the helper that is local to the main form and copy it around, but that is the very copying I want to end. A shared header is the only form that stops a single key being spelled two ways.

Behaviour must not change. Each constant has to match the old string exactly, including the capital V in "Volume" and the odd "sajtstanice" key behind StationWebsiteKey. openSettings must resolve to the same ProgramPath. settingsFileExists has to match both ProgramFileExists and the old QFileInfo check. Other users of these strings, such as FormDestroy's write-back and probably the settings dialog, still need a look. A test should check that every constant equals its old literal, and that opening, reading and writing go through the same path as before.